The group and set-group tests carry more than they need to. The levels-file test checks the group count and one group's command list even though it already demands an exact round-trip of the example levels file and then checks name lookups. The unknown-level test builds its expected usage output in a roundabout way. Tighten both so each test reads directly, keeping what they prove about behaviour.

The levels test reads kExampleLevels into a GroupTable and asserts that writeLevelsFile gives back exactly the same text. It then checks groupCount() equals 2 and commandsOf(1) is KICK and BAN, before calling syncDefaultName and testing FindGroup. I take the round-trip as the real contract: if parsing lost a group or a command, writing would probably not reproduce the file. So the count and command-list checks are probably redundant, and they tie the test to two accessors it does not need. I will drop them and leave the round-trip and the FindGroup assertions as they are. Whether anything else still uses groupCount or commandsOf needs a look before anyone treats them as spare.

In AnUnknownLevelOrGroupChangesNothing the expected queue is the usage line then the groups line, emitted twice. Today the test builds a two-element vector, copies it and appends it to itself, which hides the actual order. I will name the two strings, use and groups, and compare queued() against the literal sequence use, groups, use, groups. The message text must stay character for character the same, including the double space before ^1Groups and the order Owner, Leader, Member. The unchanged checks still apply: the stored group stays D, slot 7 stays Member, and playerLogMarks stays 0.